The PostgreSQL and SQLite recordsets each carry their own copy of the logic that stores an edited row: it works out which columns changed, handles the case where nothing changed, and notices when the row has disappeared. The two copies differ only in the placeholder style and the UPDATE call, so a fix to one can easily miss the other. I want this edit-storing behaviour defined once and shared, with each backend supplying only its own UPDATE, and no visible change in behaviour.

Today each backend's `updatePending` builds `changedColumns(pending, ...)` with its own placeholder character, `$` for Postgres and `?` for SQLite. If no values changed, it calls `isStored(key)` and reports `rowGone(key)` when the row is missing. Otherwise it appends the key, runs `UPDATE ... SET ... WHERE <key> = <last placeholder>`, and calls `rowGone` when zero rows changed. Both return `pending.key`. Only the statement execution is really backend-specific. The rest is repeated word for word, and `changedColumns`, `isStored` and `rowGone` probably already live in the shared base.

I'll move the common flow into a shared base method that takes the placeholder character, and have both `store` methods call it for non-Add rows. Each backend then overrides a narrow virtual, `updateRow(key, changed)`, which runs the UPDATE and returns the changed-row count. The shared method decides whether to call `rowGone`. Because the override receives `changed` by const reference, Postgres copies the values before pushing the key, and SQLite binds the key as one extra parameter after the changed values. Both still number the key's placeholder as the values count plus one. The headers must declare the override in place of `updatePending`, and the base class needs the new virtual; I still need to check which classes derive from it. Tests should cover three cases on both backends: a normal edit that returns the key and persists the values, an edit with no changed columns on a deleted row, and an edit with changes on a deleted row. The last two must still report the row as gone.